Three button behaviours in the UI control library are wrong today, or at least not pinned down by tests. A programmatic click sent with BM_CLICK to an image button should produce a BN_CLICKED notification, just as a real mouse press and release does. A switch button in radio mode that is latched must stay latched when the mouse hovers over it and then leaves again. An anchored switch button that has been moved elsewhere should snap back to its anchored corner whenever its caption changes. Scripts, automation and layouts rely on all three.

The existing ImgButton test drives a real mouse press and release and expects exactly one BN_CLICKED. BM_CLICK does not go through that path. The default button procedure probably turns BM_CLICK into synthetic button-down and button-up messages, and our handler's capture or hit-test logic may be dropping them. What I want is for a click from code to take the same press-and-release route, not for it to send WM_COMMAND directly. That keeps the hover, pressed and capture state consistent. The test sends BM_CLICK after the mouse click, pumps until idle, and expects the count to go from 1 to 2.

For the radio-mode SwitchButton, the test already checks that the fill stays kGreen after the first leave. The gap is a second round of hover and leave while the button is latched. The mouse-leave handling probably restores whatever state it saved on enter, without checking whether the button is latched, so a later leave could drop it back to the normal fill. The fix is to make leave respect the latched state. The test repeats the hover and the leave, then asserts kGreen. The existing ResetStatus and SetPressedStatus checks after it still run.

For anchoring, SetText already recomputes the size and keeps the right and bottom edges at 640 - 5 and 480 - 5. After MoveWindow to an arbitrary rect, SetText should reapply the anchor instead of keeping the moved position. So the anchor has to be stored on the button and recomputed from the parent's client area on every caption change. The test also restores the long caption afterwards, so the later border and corner screenshots see the same layout as before.